Fitting the title bar caption spends time in proportion to the whole caption, even when only a short prefix fits before the buttons. A very long caption gets fully scanned for character boundaries on every repaint, and pointer moves repaint the bar often. The cut should only cost as much as the part that is actually needed, and repaints with an unchanged caption, space and font should not search again. The cut must still be correct and follow a wider bar, a bigger font or a new caption.

Right now `Boundaries` builds a single `QTextBoundaryFinder` over the whole caption in its constructor and walks `toNextBoundary` lazily. The walking is lazy, but I expect the finder works out its break attributes for the entire string when it is constructed. If so, the galloping search still pays for the full caption even when it only asks for the first dozen characters. I want the finder itself to see less. I'll keep a reference to the text and a `scanned_` window that starts at 256 code units and doubles whenever `End(k)` needs more. Each widening builds a finder over `QStringView(text_).left(scanned_)` and refills `positions_` from scratch. Because the window doubles, the total work stays linear in the part that is used.

The subtle case is the window's own end. The finder reports the end of the view as a boundary, but a grapheme cluster can continue past it, for example a combining mark or the second half of a surrogate pair. So I drop that last position unless the window already covers the whole text. Boundaries earlier in the window should stand, because each one is decided by characters inside the window. An empty caption never widens, and `End(0)` still returns 0. Holding `text_` by reference means a `Boundaries` must not outlive its string, which holds for its use inside the fit.

Separately, in `PaintButtonsAndCaption` I'll keep the caption, available width and font that the last cut was made for. `FitCaption` runs again only when one of them differs. The test should check that the shown caption grows with a wider bar and still ends in "...", shrinks with a bigger font, and is replaced exactly by a new short caption.